The note folder listing starts its background work through QtConcurrent directly and lowers the thread priority by itself, unlike the project's other background jobs. It should run the same way as that other work, so the direct QtConcurrent dependency can go and the listing reaches the window without an extra copy.

Today `refresh` records `m_changesAtStart` and then calls `QtConcurrent::run` on `BackgroundPool()` with a lambda. The lambda captures the folder by value, calls `LowerThreadPriority`, and returns `list(folder, NaturalOrder())`. The future is set on `m_listing`. Nothing here is broken, but this job lowers its thread's priority itself, while the search side is dropping its QtConcurrent and QPromise includes in favour of the shared background helpers. I'll use the project's `RunInBackground<Listing>`. Its worker gets a `QFutureInterface<Listing>&`, and I report the listing with `reportAndMoveResult`, so the result is moved rather than copied.

I still need to confirm that the helper runs on the background pool and lowers thread priority. If it doesn't, the listing would start competing with the UI thread. The `NaturalOrder` must still be built inside the worker, because the comment says a collator is not to be shared between threads. The folder must also stay captured by value. `takeListing` and the `m_changes` bookkeeping stay as they are, and the QtConcurrent include can go. A test should check that a refresh delivers exactly one listing in natural order, that `m_listing` finishes, and that a refresh started while another is running still behaves as before.